The attendance assessment words (正常, 迟到, 旷课, 请假, 退课, 旷工) are defined only in the attendance operations code. Other subsystems' statistics count these same stored values. They need one shared definition, so they can use it without depending on attendance internals.

Today the DutyOps namespace defines Normal, Late, Absent, OnLeave, Withdrawn and AbsentFromWork itself as inline QString literals. These are the values stored as a booking's or a session's attendance result. Attendance writes them, but statistics outside attendance also need to match them. If those places copied the literals, the spellings could drift apart. If they included the attendance header, they would depend on a unit they have no business with. The data layer already has data/reserved.h, which holds stored sentinels such as the Reserved namespace. An Assessment namespace there is the natural home.

I move the six definitions into that namespace unchanged and keep DutyOps working through using-declarations, so existing DutyOps::Late and similar callers still compile untouched. The header then includes data/reserved.h. The strings must stay byte-identical, because existing rows hold them. A test should check that each DutyOps name equals its Assessment counterpart and the stored text.